The client only ever signs on one account at a time. A user who keeps extra screen names wants them to come online along with the main one, without typing their passwords each time. Each primary account should keep its own list of additional accounts. When the primary signs on, the listed accounts should follow it online using their stored passwords. When the primary starts connecting again, for example after a lost connection, those extra accounts have to be signed off and dropped. Otherwise they are left online on the server, detached from the session that brought them up.

Today ReleaseOtherSessions keeps the first connection and trims the rest. It only calls ReleaseSession on each of the others. That drops the local session object but never tells the server, so an additional account dropped while the primary reconnects would probably stay online server-side. I'll make the loop call SignOffAccount on each connection before ReleaseSession. Doing it there, and not by waiting for each connection's own state event, keeps the teardown synchronous. Connections() is then back to one entry as soon as the primary's Connecting event is handled.

The feature itself lives partly in the session layer. There is an AdditionalAccounts session property tied to the identity, and it is refused with E_UNEXPECTED when no identity is set. There is also a PrimarySession property. It lets a session with an empty password fall back to the stored protected password under aimcc.accounts.password.<normalized name>, and only when it is an additional account. On the UI side, signing on the primary should read the list stored under aimcc.accounts.additional.<normalized primary> and open a connection for each name. Empty entries must be skipped.

The test in this file should pin down the whole flow against the fake OSCAR server. I'll write the list for alicedemo with an empty entry first and "Bob Demo" second. Bob's password goes through CUserPrefs::WriteProtectedPreference, so the stored-password path is exercised. Signing on Alice should give exactly two connections, both Online, with the second one's identity "Bob Demo" and the server reporting Bob online. Then I raise Connecting on the primary. Connections() should drop to one, Bob's Session() should be null, and the server should eventually show Bob offline. That last check is what fails without the sign-off call.